When the solver program runs out of memory while reading its input, before the engine's named allocations, the message only says it was reading the input file. It should also give the file's size, so a user can judge how much memory the input needs.

In main, the wrapper keeps a `doing` string that describes its current step. A failed allocation that the engine does not name itself is reported with that string. It starts as "reading " plus the input path. Once read_problem returns, it becomes a description of the problem with its variable count. If memory runs out during the read, the message has only the path, which says nothing about the scale involved. The file's size on disk is a cheap and useful hint at that point.

I'll call std::filesystem::file_size before the try block and append " (a file of …)" using cone::byte_size from cone/out_of_memory.h, which means adding both includes. I'll use the error_code overload so that a missing or unreadable file never throws here. In that case the suffix is simply left off, and read_problem reports the real error as before. A test should check that an out-of-memory failure while reading carries the size text and that a missing input file still gives its usual refusal.